The reference server's scripted world is stateless today. A session gets a greeting and canned answers to a few commands, and nothing happens between commands. For testing the client against something closer to a real game, the world should have per-connection state: a character with vitals, more than one room to walk between, and a rat to fight. It also needs fights and game time that move on by themselves while the player idles. RPC sessions must be able to push protocol packets as well as text.

At the moment both sessions call the free functions reference_world_welcome and reference_world_command, passing themselves as the reference_world_output. No state lives between calls, and nothing runs unless a line arrives. I'm replacing those functions with a reference_world object. Each session owns one, constructed with itself as output, so each connection keeps its own character and room. For RPC that means start_game_text falls back to world_.welcome() when there is no usable game text feed, and command() forwards to world_.command.

Time needs a driver. Rather than adding a separate timer, I override second_tick, which the socket already runs about once a second. I call the base class first, then world_.tick(clock_ms()), which needs core/vexa_clock.h. On the RPC session I skip the world tick when closing() or is_closing() is true, so the world never writes into a dying socket. The world also has to send protocol messages, so reference_world_output gains send_packet. The RPC session forwards it to channel_interface().tx_send_packet, and the text session ignores it. A test should check that ticks stop once a close begins, and that two sessions keep separate characters.